Plain JSON strings are about to be found 32 bytes at a time in line when enough text follows, with everything else falling back to the full scan. The tokenizer must still agree exactly with nlohmann's SAX events and accept or reject the same texts. That needs to hold for every string length and stop-byte position around that 32-byte window.

Today `PlainRunEnd` walks a string sixteen bytes at a time under SSE2, using a compare of quote, backslash and signed-below-0x20. It then finishes with a 64-bit word loop. The faster path I am adding takes the common short string in line: when at least 32 bytes follow, it builds the stop mask for both sixteen-byte halves. If the first stop is the closing quote, the string ends there; any other stop, in either half or past them, goes through the full scan. The risky spots are all boundaries: the first or second half, exactly 16 or 32 bytes, a string shorter than 32 whose window reaches into the text after it, and strings just past two blocks.

So the test sweeps lengths 0 through 70 and inserts one stop at every position. The stops are an escape (`\n`, `\u00e9`, `\"`), a UTF-8 letter, a control byte, and an invalid 0xff. A bare string, with no stop, runs once per length. A 40-byte second string follows each one, so the 32-byte window always has text to read past the quote. For each text, `Tokenize` must reach `kDone` exactly when the library accepts it, and when both accept, the event log must match `LibraryEvents` byte for byte.